Moving a file onto a FAT drive on Linux, for example a FUSE-mounted one, fails today. The drive supports neither no-replace renames nor hard links. Such moves should succeed and leave only the moved file on the drive. An existing file at the destination must still never be overwritten.

In `moveAcrossFileSystems` the data is first written to a temporary file in the destination folder. It is then put in place with a rename that must not replace anything. When that rename reports EINVAL, ENOSYS or ENOTSUP, the code falls back to `linkat` followed by unlinking the temporary. FAT has no hard links, so `linkat` fails there, probably with EPERM or one of the not-supported codes. The error stays set, the temporary is removed and the move fails. The current code also unlinks the temporary even when the link failed, which only duplicates the cleanup done later.

I will unlink the temporary only when the link succeeds. When the link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I fall back to what is possible on such a drive. If `lexists(target)` is true the result is EEXIST; otherwise a plain `renameat` does the move. The check and the rename are two separate steps, which is the best this file system allows. Any other link error still goes to the existing failure path, which removes the temporary. A test should mount a real FAT image through FUSE, copy and move onto it, and check the file contents. It should also check that the source is gone after the move and that the drive holds only the two files.